`orvane run` can only write its results as CSV, whether to `--output FILE` or to standard output. People who keep recordings in HDF5 or COMTRADE have to convert every run afterwards. They also lose any record of how the output was produced, meaning the build, the input and the command line. The run command should be able to write HDF5 or COMTRADE, chosen from the output file's extension or by naming the format. It should check that choice before doing any work, and the help text should explain it. The batch path through `orvane run` should behave the same way.

Today `runCommand` builds a `CsvOutputWriter` straight from `--output`, `--reports-only` and `--quality`. It opens the writer, prints the writer's own error on failure and returns 2, then hands the writer to `withC37118Output`. CSV is hard-wired here through the include of `io/csv/csv_output_writer.h`, and the C37.118 frame output goes through `withC37118Output` beside it. The usage text says "where the output CSV goes". The file-run path in `runInputFile` has the same hard-wired CSV writer. So both entry points need changing together, or the two paths would support different formats.

I won't add a format switch inside this command. I'll move the decision to the shared `cli/output_choice.h` and `io/output_formats.h`, so that run, batch and the per-file path all choose and open outputs the same way. `outputOptionSpecs()` gives the extra options, which I'm appending to `accepted` the same way `signalOptionSpecs()` already is. `kOutputChoiceHelp` goes into `printUsage` between the command usage and the batch help, so the help describes the choice once. `openRunOutputs` returns a `std::unique_ptr<OutputSink>`, and `withC37118Output` now takes `*writer` instead of a concrete CSV writer.

The format has to be settled early. I'll call `outputFormatOf` with an `OutputRequest` holding the output path and the `--format` text right after parsing, and send any error through `usageError`. That way a bad extension or an unknown format name is reported as a usage problem before a driver is built or input is read. Only the output path and the format text go into that early check. The reports-only flag is passed as false and the description is left empty, because they don't affect which format is picked.

The self-describing formats record where the data came from. I'll build an input label of the form "file PATH" or "signal NAME" and pass `describeRun(*build, choice, input, 0.0, commandLineOf(args))` to the opener. The run command uses an epoch shift of 0.0, unlike the file path, which passes its own shift. If opening fails, the error now comes back through `error` and the exit code becomes 1 rather than 2, which matches what the file-run path returns. A library that writes files itself may need the atomic writer's descriptor through `/proc/self/fd/N`, so that class gets a `descriptor()` accessor. Whether HDF5 behaves well when writing to standard output, and whether `--quality` still reaches the CSV writer when it goes through `openRunOutputs` from this command, are things I still need to check in the opener.

The output options probably include a plot path. That path has to join `checkDistinctFiles` next to `--output` and `--c37118`, so it can never overwrite the input. In batch mode, `--format` and `--plot` go into the accepted list. `--plot` is refused when there are several files. The per-file output extension comes from `outputExtension(format)` instead of a fixed ".out.csv", and the batch help mentions the new extensions.

Tests should cover the following. An unknown `--format`, or an extension that contradicts it, ends in a usage error before any run starts. `--output x.h5` produces HDF5 and `x.cfg` produces COMTRADE. Plain CSV output to a file and to stdout is unchanged. `--plot` pointing at the input file is rejected. A failure to open the output returns 1. In batch mode, the `--output-dir` names follow the format, and `--plot` is refused when there is more than one input.